Our C++ sources are wrapped at a narrower column width than the rest of the team now uses. Arguments, initializer lists and test-case tables get split across several short lines, which makes the parameterised test tables and the cascade arithmetic harder to scan. Stray double blank lines also sit between declarations. Please reformat the script tests, the cascade tests, the worksheet tests, the engine register table and the benchmark to the wider line width, with at most one blank line in a row. Behaviour, test coverage and every literal must stay exactly as they are.

The script test file holds a parameterised suite, `Script`, instantiated from a long `testing::Values` list of `ScriptCase{name, input, expected output, status}` entries. Many entries are split because they ran past the old column limit. The script text goes on one line and the expected output and status on the next, as in `NewRestoresEveryCell`, `SetKeepsBlanks`, `SetEmptyText` and `OutputBeforeABadLineStays`. `FailureGoesOn` even has its name on a line of its own. There is also a double blank line between `PrintTo` and the `Script` class. The same narrow wrapping shows up in the cascade tests, the worksheet tests, the `registers` array in the engine and the baseline `round` function and text and value tables in the benchmark.

Nothing is broken functionally. The layout simply follows a narrower limit than we now want, so this is a style pass across several files. It should probably be driven by the formatter's configuration rather than done by hand, so that later edits stay consistent. I still need to check that the project's formatter settings carry the wider limit and the cap on blank lines, and that every touched file is run through them.

The formatter's choice of layout has consequences I accept rather than fight. With the wider limit it packs short neighbouring entries together. `UnknownCommand` and `BlankLineIsNotEmpty` end up on one line, as do `IndentedComment` with `UnknownCell` and `MissingCell` with `SetWithoutCell`. That is a little less tidy than one case per line. I could force one case per line with trailing comments or by switching off formatting for the table, but that adds noise and exceptions to maintain. Letting the tool decide keeps the rule simple. The same goes for the benchmark `values` array, which now opens on its own line with a hanging indent, and for the worksheet `for` loop over registers, which now breaks after the colon.

The risky part is the string literals. The script inputs carry meaningful blanks: `"set DAYS_ROUNDED_TB  a  b \n"` expecting `" a  b \n"`, `"set HOURS_TB \n"`, `" \n"` and `" # note\n"`. Any reflow that touches whitespace inside quotes would change what the tests check. The formatter moves tokens and may split a long literal into adjacent pieces, but it never changes the text the literal holds. Even so, I will compare every literal before and after. The same care applies to adjacent concatenated literals such as the multi-line expected captions in `DisplayTakesCellsAsText`. Those may be rewrapped, but the joined text must not change.

Comments must stay attached to the cases they describe. That means the "outside the grammar" note in the script table, and the "exact boundaries" and "past the 32-bit range" notes in the caption table. All of them remain on their own lines just above the same entries.

For verification I don't need new tests, because this is layout only. What has to hold is that the full suite builds and passes unchanged. Each parameterised instantiation must keep the same number of cases with the same names, since `PrintTo` prints `c.name` and gtest rejects duplicate names. The benchmark must still compile with its `texts` and `values` arrays of eight elements each. A quick check that no line goes past the new limit, and that there are never two blank lines in a row, confirms the pass is complete.